Posting a symbol with `post_sym` sends its text through a path that skips the whole-row posting flags. As a result the text probably never shows up as a proper console line. The symbol should still post literally, with no format expansion, but as a normal whole-row post like any other.

Right now `post_dosym` calls `object_poststring` with zero for both numeric arguments and passes the symbol name. The existing test only checks the captured text, so it passes even though the entry probably lacks the row flags a console needs to display it. I want the normal `object_post` path, which produces a standard post. I still have to keep the name literal. Passing it as the format string would expand sequences like `%s` and `%n`, so I pass it as the argument to a fixed `"%s"` format. `error_dosym` takes a separate route, and I leave it alone here; it still needs a look of its own.

The test should check more than text. It takes the captured entries and asserts there is exactly one. It then checks that the text is still "100% %s %n done" exactly, that the kind is `POST_KIND_POST`, and that the flags equal `POST_FLAGS_ROW`. That pins both literal handling and row-ness.